Cask lists that begin with a UTF-8 byte-order mark are rejected, because the parser expects '[' as the first meaningful character. Such files should parse normally. While touching the UTF-8 handling, the validity check's lead-byte branches should be easier to read and review.

In longueurUtf8Valide, each lead-byte branch sets suite, point and minimum in one statement joined by comma operators. This works, but it is easy to misread as a declaration or to break during editing. The roles of the three values are also never explained. I am splitting each branch into three plain assignments and adding a comment: suite is the number of continuation bytes, point holds the value bits from the first byte, and minimum is the smallest code point that needs that length, so anything below it is overlong. The masks and thresholds stay exactly as they are, and any other lead byte still returns i. Behaviour should not change, so the existing UTF-8 and escape test rows must still pass.

The functional fix is in analyser. It now skips a leading EF BB BF before sauterBlancs and before looking for '['. A test row with a byte-order-mark-prefixed document should yield the token "a". Those three bytes form a well-formed three-byte sequence above 0x800, so the validator probably never objected to them. The rejection came from the '[' check.